When a MusicXML part has several staves in different keys, such as a piano part whose two staves differ, the import gives every staff of the part the same key. A numbered key should apply only to the staff it names. Unnumbered keys should still apply to every staff of the part.

Right now AppliqueCle reads the key with LitTonalite and then loops over every XMLPorteeReg. For each register that belongs to the event's part and has a staff, it sets the key visibility and the key for the bar. It ignores the key element's "number" attribute, so with two <key number="…"> elements in one part, whichever is applied last overwrites both staves.

The fix is to read "number" from the element, convert it with XMLLitNumeroPorteeOuVoix, and subtract one to get a zero-based index that matches r->portee. Inside the loop I skip any register whose portee differs from that index. When the attribute is absent the index stays at -1, and every staff of the part takes the key as before. All voices registered for the same staff share its portee, so they all still get the key. A test should import a two-staff part with numbered keys and check that each staff carries its own key. An unnumbered key should still reach both staves.